When a workbook from another program is loaded and saved again, row tags lose attributes. Only a fixed handful (style, outline level, collapsed and a few more) survive. Prefixed or unknown ones such as x14ac:dyDescent are dropped, and a row's height and hidden state are rewritten from the model even when nothing changed them. Unchanged rows should come back as they were written.

Today, when SheetReader::Start meets a row, it builds a string from a fixed list of names: s, customFormat, outlineLevel, collapsed, thickTop, thickBot and ph. It stores that string in LoadedSheet::rowAttributes. Every other attribute is silently lost, including any with a namespace prefix. The row's ht, customHeight and hidden are never kept as written, so the save has to produce them again from the model. Growing the fixed list would not fix this, because the set of attributes other programs write is open-ended. Instead I walk every attribute with a.ForEach. I skip only r and spans, since the save writes those itself. I rebuild each attribute with its prefix and an escaped value.

I split the kept text in two. The modelled part holds the unprefixed ht, customHeight and hidden. The other part holds everything else. Beside them I record the height and hidden state the sheet took from the tag. The height is set only when customHeight is set and ht is present, and falls back to xl::kDefaultRowHeight if it does not parse. rowAttributes now maps to this RowTag struct rather than a string. A row gets an entry only when the tag kept something. The save side still needs updating. It should emit the other part, and reuse the modelled part only when the row's current height and hidden state still match the recorded ones. A test should load rows carrying a prefixed attribute and an oddly written ht, save unchanged and get them back verbatim. It should also change a height and check that the new value is written once.